CalculatorMachine ignores the status that the calculator returns for key presses and releases. If the core refuses a key event, the machine carries on as if it worked, and its record of held keys no longer matches the core. Every key-down and key-up path should report a refusal the same way other core calls already do. A refused press or release should leave the held-key bookkeeping unchanged, and releasing all keys should still free every key while reporting the first failure. Starting in calculator mode should also name that mode instead of passing a bare number.

Today `press`, `releaseNow`, `releaseAll`, `coreTap` and the pending-release path in `run` call `calc_.keyDown` or `calc_.keyUp` and drop the result. `start` already passes `tw_start`'s result through `calc_.check`, so the pattern exists. Key events are the gap. In `press` the bookkeeping comes first: `pendingRelease_` is erased and `downSince_[code]` is set before `keyDown` runs. If the core refused the key, the machine would still think it was held. `tw_cpu_add_hook` now returns a status, and the startup code checks it, so this file should stop treating core results as fire-and-forget too.

For single-key paths I'll call `calc_.check` before touching any state. `check` probably throws on a non-OK status, so in `press` a refused key-down leaves `downSince_` and `pendingRelease_` alone. In `releaseNow` and in `run`'s pending loop, a refused key-up leaves the entry in `downSince_`, and in `run` also in `pendingRelease_`, so the key still counts as down. `releaseAll` can't work that way. If it stopped at the first refusal, the remaining keys would stay down and the maps wouldn't be cleared. So it calls `keyUp` for every held key, keeps the first non-OK status, clears `downSince_`, `pendingRelease_` and `delayedRelease_`, and only then checks that status. `coreTap` gets checks on both calls. I'll also replace the literal `1` in `tw_start` with `TW_MODE_CALCULATOR` so the mode is readable and matches the other callers.

Tests should use a core that refuses a key event. A refused press must leave the key absent from the held set, so a later press still reaches the core. A refused release must keep the key held. `releaseAll` with one refused key must still call `keyUp` on every other key, end with empty maps, and report the error. The success paths should behave as before.